The terminal's TX and RX byte counters (panels 4 and 5) are 32-bit and stop climbing after some thirteen days of continuous traffic at 19200 bit/s. Sessions run for days at full rate, so the counts should keep growing correctly well beyond that.

Today `TxTotal` and `RxTotal` in `Terminal` are `std::int32_t`. `addSaturating` widens to 64 bits, adds, and clamps at `INT32_MAX`. That stops overflow, but the counter simply freezes once it reaches the top. At 19200 bit/s that takes some thirteen days, which a long-running session can reach. Widening both fields to `std::int64_t` fixes the freeze at its source. I still want to keep saturation rather than drop it. Other counters such as `TrttTicks` and `RecIdleTicks` stay `int32_t` and may also go through `addSaturating`, so I am turning it into a template over the counter type, with the ceiling taken from `std::numeric_limits<Counter>::max()`.

With a 64-bit counter the old "widen then clamp" trick no longer works. Instead I compare `counter > top - amount` before adding. That relies on `amount` being non-negative, and I should check that every caller passes one. In `dropOutput` the `int32_t` cast around the `TxTotal - held` clamp at 0 becomes unnecessary. `showTx` and the RX display probably format these fields, and they still need a look to make sure 64-bit values print correctly. Tests should cover three things: a total passing the old 32-bit limit keeps counting, a 32-bit tick counter still stops at its own maximum, and purged output never drives TX below 0.